The C++ sources and tests don't follow one formatting style. Function and test bodies open their brace on a line of their own, many lines run well past the width we want for side-by-side review, and at least one include block is out of alphabetical order. This makes diffs noisy and lets each contributor's editor settings leak into the code. I want every file in the tree, tests included, laid out by one house style: opening braces on the same line as the signature, long lines wrapped to a narrower limit, and includes sorted. Nothing about behaviour should change.

Right now this test file and its neighbours use a brace-on-next-line style for free functions, member functions, `SetUp` and every `TEST_F`/`TEST` body. Several lines are long enough to be awkward in review. Examples are the `QString::asprintf` call in `Type`, the `EXPECT_TRUE(speech->Words().contains(...)) << ...` assertion, the `QTest::mouseClick` calls with a `QPoint(Band->XOfTime(...), TOverviewBand::Middle)` argument, the shell command built for the companion `cut --no-tag` run, and the `Seams.Boxes[0].Text.startsWith(...)` check. The include list also has `editor/UnitPlayMsg.h` sitting between `PreviewDevice.h` and `Selection.h`, which is out of order. The removed-stretch helpers and the edit-list dialog source have the same brace style and line lengths, so the problem is tree-wide rather than local to one test.

The cause is simply that nothing enforces a layout. I want the fix to come from the formatter applied across the project, not from hand edits file by file. A one-off manual pass would drift again, and running the tool everywhere keeps this file in step with the library code it tests. The formatter settings themselves probably need adjusting to attach braces, tighten the column limit and sort includes; that still needs a look before I reformat. I'm deliberately not carving out exceptions with format-off markers, even around the awkward ternary in the redo loop or the wrapped initializer list in `TFrmEditList`'s constructor. Letting the tool decide keeps future runs idempotent.

The things worth checking by eye are the places where wrapping could change meaning or readability. The command string for the companion run is a chain of `+` concatenations. Breaking it across lines must keep every quote and space in the same place, so `" '" + source + "' '" + theirs + "' "` stays intact and the shell still sees the same arguments. Streaming a message into `EXPECT_TRUE(...)` on a continuation line is fine, because the `<<` still binds to the assertion's result. The ternary choosing `Qt::ControlModifier` or `Qt::ControlModifier | Qt::ShiftModifier` keeps its grouping under the new break. Single-line accessors such as `Item` and `State` become three lines, which is harmless.

Reordering includes is the one change that could in principle alter compilation. Moving `UnitPlayMsg.h` after `UnitEditList.h` only matters if some header quietly relies on another being included first. I expect each header to be self-contained, but if the build breaks the right fix is to add the missing include to the offending header, not to pin the order.

Beyond this file, the same pass touches the removed-stretch implementation (`WithStretch`, `SameStretches`, `StretchAt`, `RemovedWithin`, `KeptLength`, `SourceTimeOfCut`), its unit tests, and the edit-list dialog source. Every other source in the tree should go through it too, so the style is uniform and a later formatter run yields no changes.

No test should need new assertions, because no logic changes. What has to hold is that everything still compiles and that the existing tests pass as before. That covers the byte-for-byte comparison between the window's save and the companion's cut, the undo/redo walk, the dialog's export/import round trip, and the language coverage checks. I'll also confirm that running the formatter a second time produces nothing, so a CI format check can rely on it.